With the link's calculator set to automatic, a transfer fails or goes wrong when the calculator does not say which model it is. It should fall back first on the calculator that last answered on the same cable and port, then on the picture's calculator. Whatever it talked to should be remembered for next time.

The link preferences class today keeps only cable, port, calculator and capture mode. When the calculator is "auto", the only hint a transfer gets is the picture's calculator, and only where the caller passes one. Nothing remembers which model actually answered on a given cable and port, so a calculator that stays silent about its kind leaves the transfer guessing blind every time. I am adding two operations to the header. withGuesses takes a LinkSettings and the picture's calculator. It returns the settings unchanged unless the calculator is "auto". Otherwise it appends candidates to link.guesses, in order: the stored last calculator for that cable and port, then the picture's. It skips empty or unknown names, "auto" and duplicates. rememberCalc stores what a transfer used, under a key built from cable and port. Both go here because the class already owns the settings store, and a private static lastCalcKey keeps the key format in one place. rememberCalc takes std::optional<CalcUsed>, hence the include.

One edge case matters: a calculator that was itself only guessed must not be recorded. Storing it would make a guess look like knowledge. The command-line send and list paths then need to call rememberCalc after each transfer, and print a note when the calculator was asked or guessed. A test should pin down several things. Guess order must be last-used first, then the picture's. An explicit calculator must get no guesses. The key must be per cable and port. A Guessed result must leave the stored value alone.